The build breaks with GCC 12 at -O3. It emits a -Wrestrict warning claiming an overlapping copy of gigabytes when ConversionError assembles its "'…' is not a valid integer value" message. Builds that treat warnings as errors fail. The message text must stay exactly as it is.

Right now the ConversionError constructor and ConversionError::message() each build the text with one expression: u"'" + quoted(text) + u"' is not a valid integer value". When GCC 12 inlines the operator+ overload that puts a literal in front of a temporary std::u16string, it concludes that an insert into that temporary may be an overlapping copy of gigabytes. This is a false positive. Still, it is a -Wrestrict warning, and it stops warnings-as-errors builds.

I'd rather not disable the warning with a pragma or rearrange the overloads. The safer fix is to build the message by starting from u"'" and appending quoted(text) and then the suffix with +=. This keeps the prepend-to-temporary overload out of the code. It also lets me put the construction in one helper in the anonymous namespace, since two places currently duplicate the same string. A comment should explain why the code appends instead of concatenating, so nobody "simplifies" it back. The message text must not change. A test should check that what() and message() both produce the exact quoted text, including for an empty input.